The settings form has no way to choose how a profile signs on. Every profile uses the plain ("roasted") login in clear text, and nothing in the form offers MD5 or an encrypted connection. Each stored profile should carry its own choice, and the form should show and save it. The choice is the login ("MD5" or "простой") plus whether to encrypt the connection with TLS. Profiles saved before this existed must keep the plain login without TLS and stay unchanged on disk when saved as they are. A number with no profile yet should start with MD5.

Right now the settings form shows the number, password and server of the active profile. Below those it has four checkboxes, autoconnect, sendclose, reconnect and typing, and then the delete button and the profile list. Nothing describes how the profile signs on, so a connect command built from an old profile uses the roasted login in clear text. The app tests should now assert that explicitly as `!command.md5Login` and `!command.tls`. The form needs controls for this choice, and the tests for it need to pin down both the behaviour and the layout.

The choice belongs to the profile, not to the global settings. Switching profiles in the list should switch what the form shows. So I'll keep the choice as profile keys "login" and "tls". A small SignOnChoice that defaults to md5 = true and tls = false is read by ChoiceOf. That function returns the default for a missing profile and otherwise reads UsesMd5Login and UsesTls from the stored values. I could default every profile to MD5, but that would silently change how existing users sign on. So a profile with no "login" key shows and keeps "простой". Only a number that names no stored profile starts with MD5.

The awkward edge is typing a new number into the uin field. The form should flip to MD5 when the text stops naming a stored profile. It should do this only once, so a user who then picks "простой" isn't overridden on the next keystroke. The form therefore tracks numberIsNew_ and listens to textEdited. It does not listen to textChanged, because ShowProfile sets the text programmatically. Open has to work out whether the profile is new before calling settings.Password(), since Password() creates the active profile when it is missing.

Saving must not write a "login" key for an untouched old profile. The test checks that the section for 111 still reads exactly the password line followed by the next section. A new profile 333 with TLS ticked should get "login=md5", then the password, then "tls=1", in that order. Reopening the form and picking profiles from the list must restore each profile's own radios and checkbox. Setting 333 back to "простой" with TLS off must then save as "login=roasted" and "tls=0". So once a choice is made it is written explicitly, not removed.

For layout, the form test lists the labels in order and pairs each with its row. I'm adding "Вход:" against the MD5 radio and "Шифровать соединение (TLS)" against the TLS checkbox, after the typing row. The radio texts are "MD5" and "простой", on one line with the roasted radio to the right of the MD5 one. The TLS checkbox aligns with the other checkboxes' x. The profile list now has to sit below the TLS checkbox rather than the typing one. The tab order grows by three, md5, roasted, then tls, before the delete button and the list. The focus-chain walk rises from 9 to 12 steps.

Elsewhere, the view needs accessors for the two radios and the checkbox, plus the textEdited connection. The .ui form needs controls with ids 1015–1017. The header comment should describe the choice and the defaults. The connect command has to carry md5Login, tls and a TLS pin. The app test covers an untrusted certificate that gets pinned only when the user answers yes. This test file just needs QRadioButton included.